The interpreter cannot run the 'PATH_NAME and 'INSTANCE_NAME attributes of named items, so VHDL code that uses them does not run. These attributes should yield the LRM 93 path text of the item, a STRING built from the hierarchy of the running instance, so designs that report where they are will work.

The machine's attribute cases cover the scalar type attributes, the range and array attributes, range set-up, the subtype checks and the small constants. There is no case for path names. The runtime now offers CSRTGetPathAttr, which takes the opcode (478 'PATH_NAME, 480 'INSTANCE_NAME, either form), the symbol and an elaboration record, and returns a new byte array. I only need a case that reads the operands, calls it and stores the result as a composite in dst. The text depends on the record whose code runs, not only on the symbol, so the case takes m.info. It is a control instruction, not a plain value op. The symbol sits as a pointer after the dst operand at ip + 1 + W. I template the case on the operand width W and on the instruction length, the same way the neighbouring cases are written.

Dispatch still has to map both opcodes of each attribute to PathAttr with the right length, and that table needs a look. The code generator's CSCodeNameAttr should emit exactly the layout this case reads. Tests should pin down hierarchy prefixes for the top and nested records and the instance form against the path form. They should also check that subprogram and design-unit names are left out, and that generated "__...\_" segments shrink to just the colon.